Every run already parses PELLIX_HOST once to get the service URL. When no token is set, the config loader parses the same string again just to get the SSH host, and that second parse has its own error handling. The host should come from the single, already normalised parse, so there is one parse path and one set of errors.

Today `api_base_from_host` parses `cli.host` through `parse_service_url` and gives back only `service_url` and `api_base`. The dispatcher moves `api_base` out and hands the bare string to `load_config`. When no token is set, `load_config` calls `parse_service_url(cli.host)` again. It then falls back to `url->hostname()`, with its own "PELLIX_HOST must include a hostname" check for `HostKind::None`. I could keep that re-parse and only share the helper. Carrying the hostname in `ServiceUrls` next to the other two forms is simpler. Then `load_config` takes the struct by const reference and picks `cli.ssh_host` or `urls.host` in a single expression. `parse_service_url` then has one caller and can be inlined.

The `HostKind::None` check goes away. Whether `api_base_from_host` can accept a URL with no host still needs a look. If it can, the empty host now fails `is_valid_ssh_host` with the SSH message instead, which is probably acceptable. The dispatcher keeps a const reference and passes the struct. Tests should pin `host` for every accepted case. That means lowercased names, punycode, bracketed compressed IPv6 such as "[::1]", and no port. The `LoadConfigTest` fixture should build its URLs through `api_base_from_host`.